Each platform window builds its own controls in its constructor. Each one walks the definition in tab order and picks the control that gets the initial focus, so this logic is duplicated and can drift between platforms. The Form should decide which controls are added, in what order, and which one takes focus first. Each platform should only build the view it is told to build.

Today Form::window() just calls platform::createWindow(definition_, *this) and stores the result. Both window constructors then do the rest themselves. They loop over definition.controls, create each control, and compare each against firstFocus(definition) to remember or set the starting focus. The Win32 window also assigns control ids from firstControlId. The Qt window sets focus policies and label buddies in that same loop. The tab-order rule is therefore written twice, inside platform code.

I'll give FormWindow two pure virtuals, addControl and focusAtStart. Form::window() will create the window and feed it the controls in definition order. It then asks for focus on firstFocus's result, if there is one, and only then stores the window and bumps loadCount_. Each platform now has to keep across calls what its loop held in locals: the Win32 side keeps a next id and the font, the Qt side keeps the density and the previous label. A test should pin down that controls arrive in definition order. It should also check that focusAtStart is skipped when no control takes focus.